The race test file is out of step with the project's formatting style: one standard header include sits out of alphabetical order, and the summary printf line runs past the column limit. Tidy both so the file passes formatting, with no change in behaviour.

Right now `<cstdio>` sits between `<fstream>` and `<map>` instead of after `<chrono>`. The `std::printf` that reports swaps, plants, control files given up and passes is also one long line. Neither affects what the test does. They are just what a formatter would flag, and they are worth fixing while the directory-opening code is being touched to report a symlink under `ENOTDIR` as `kErrorCantResolveFilename`.

I am moving the include into order and wrapping the printf arguments after `nPlants`, aligned with the first argument just after the opening parenthesis. I could shorten the message to fit on one line instead, but it is the only summary the race run prints, so I keep its wording and format specifiers exactly as they are. The `EXPECT_GT` thresholds and their diagnostic streams stay untouched. No new test is needed, because the existing race assertions are what should keep holding once the symlink handling changes.